SQL Server collation names in column declarations and in COLLATE clauses are mapped inconsistently. A column's collation ignores "_BIN" and "_BIN2", so binary columns compare case-insensitively, while COLLATE clauses handle them. Case-sensitive and binary collations should behave the same in both places, with trailing blanks ignored as in SQL Server.

Right now the same decision is made in two places, with two different answers. In mapFunctions, a Collate expression whose name is not kCollation, kExactCollation or "BINARY" gets lowercased and checked for "_cs" or "_bin". It becomes kExactCollation if either appears and kCollation otherwise. SqlWriter::columnDefinition only looks for "_cs" and writes COLLATE BINARY or COLLATE TSQL. So a column declared with Latin1_General_BIN comes out as TSQL, which is wrong. It also uses BINARY instead of the exact engine collation, and BINARY probably does not pass over trailing blanks the way SQL Server does.

I'll put one helper next to canonicalDatePart in the dialect header. It will return "TSQLBIN" for "_cs"/"_bin" names and "TSQL" otherwise, and both callers will use it. Because "_bin" is a substring match, "_BIN2" is covered. A column with no collation stays TSQL. In mapFunctions, only names that are already the engine's are left as they are.

Whether "BINARY" still needs to stay exempt in mapFunctions needs a look. The CreateTableColumnTypes expectation for Chinese_PRC_CS_AS changes to COLLATE TSQLBIN. I'd also add a case for a _BIN2 column.